Sample threshold formulas and criteria are compiled once per plate and then evaluated with each sample's numbers. That is fast, but the reference meaning is still the slower reading: put the numbers' texts into the typed formula and parse it fresh for each sample. Today there is no way to run a whole calculation that reading way, so nothing confirms that the compiled path gives the same values and judgments. I want results calculation to be able to run the text reading end to end as well, without changing the default. Then tests can compare the two readings on the same record.

Today CalculateResults builds a Calculation from the record and the services and runs it. ThresholdValue evaluates the compiled threshold formula with s, m_n and m_p. It then turns the result into a double through NumberOf, which uses the 15-digit memo when the value is already a number. CriterionHolds builds a SubstitutedFormula over the typed criterion with the threshold name and "S" as slot names, calls Evaluate, and passes the result to TruthOf. TruthOf returns a boolean directly when it has one and only otherwise reads "True"/"False" or a number from the text. So the compiled results reach the caller through shortcuts on typed values. No route skips those shortcuts.

I need a choice at the entry point. I'll add an enum, Compiled or Text, to CalculateResults with Compiled as the default, so existing callers don't change. Calculation keeps it as a const bool m_throughText. I prefer an enum over a plain bool because a call site that reads FormulaEvaluation::Text says what it does. The enum also leaves room for more evaluation modes later.

Switching only the evaluation call isn't enough. The text path should also read its result the way text reads, so the whole chain follows the reference meaning. NumberOf therefore takes a throughText flag. When the flag is set it skips the memo shortcut for numeric values and goes through the value's text. TruthOf gets the same flag with a default of false, so other callers keep the boolean shortcut. With the flag set, a boolean result is read back through ToText and the "True"/"False" comparison. This matters as an edge case: if a boolean's text isn't "True"/"False" in some case, the text reading would fail where the compiled one succeeds. That is exactly the kind of disagreement the comparison should expose, not hide. Empty results from an unknown function still give nullopt on both paths. The isfinite check and the FormulaFailure handling are the same for both.

The evaluation itself goes through EvaluateText on both the threshold formula and the criterion formula. That method needs to exist on the formula class: it puts the slot numbers' texts in place and parses again. I'll confirm that before relying on it. While there I'll tidy two overlong lines, the SubstitutedFormula constructor initializer list and the make_unique call. That is formatting only. The header comment should explain that the compiled way is meant to always agree with the text one.

A test should run CalculateResults on the same records once with Compiled and once with Text, and require identical calculated values and judgments. Good inputs include thresholds whose values need all 15 significant digits, criteria returning booleans versus numbers, and formulas that fail. It should also check that messages shown once per calculation are the same on both paths.